The hint telling a user what would let a rejected head fit is worded differently in the details panel and the command-line details: a rectangle reads "both sides × 0.8" in one and "both sides scaled by 0.8" in the other. Both outputs should say the same thing.

Today `DetailsArea::WhyNotAt` and `WriteDetails` each build this hint from `head.fitsWithBeamMm` and `head.fitsWithBeamScale`. Both give the beam size first and fall back to the scale. The beam wording already matches, but the scale wording has drifted between them. I want one function next to `BeamSizeText` in this header. It takes the two optionals and the decimal character and returns an empty string when neither is set. It uses the "scaled by" wording, since that reads better than a bare × sign. The header then needs `<optional>`. The GUI assigns the result directly. The CLI keeps its "; " separator but writes it only when the text is not empty.

While in this header, I'm adding a `Criterion` member to `CriterionText`. That lets the table be checked at build time for one row per criterion, in enumeration order, each with a key and a caption. Without the check, a missing or moved row would silently read as the wrong or an empty key. Tests should pin down four things: the beam wording, the rectangle wording, the empty result, and that the beam size wins when both are set.